When an HTML table cell starts with a heading, importing it loses the cell's own paragraph. The cell's alignment, such as align="center", is dropped. The imported item can also end up with paragraph references that point at a definition it no longer holds. A heading first in a cell should sit in the cell's paragraph, keep the cell's alignment and still get its heading font. No reference should be left dangling.

Right now HeadingInCell walks back to the cell's paragraph definition. If no text has been written since that definition, it removes the definition record with RemoveImportRecord, points import->insertAfter at the record before it and returns true. The heading then writes its own paragraph in place of the cell's. That is where the cell's alignment goes. It also looks like the cause of the dangling id: some paragraph reference probably still carries the removed definition's number. Deleting records after references to them are emitted is fragile. The simpler rule is to leave the empty cell paragraph alone and return false, so the heading falls back to its normal path and stands under the cell's definition. The case where the cell already holds text stays as it is: the definition is rebuilt from the heading's paragraph properties. The comment above the function needs rewording to match.

The test should import a centred cell that starts with an h2 followed by text, a second cell that holds only an h1, and text after the table. It should walk every paragraph reference and check that each id has a definition. Id 1 is skipped because it is the blank item's own. It should confirm that the definition used by "T" has alignment word 3 (centre) and that the run for "T" keeps the heading size 16. It should also check that texts come out as T|x|U|after with no problem reported.